Every digital modem, and every DSP modem that has not yet been allocated, answers to session -1. Today an auth record for session -1 is dropped as soon as more than one such slot exists, and activation then reports "unsupported". A box with two digital modems, or with one digital modem and one idle DSP modem, therefore cannot authenticate calls at all. Records for session -1 should go to the first slot of that session. They should be refused only when a record could really reach the wrong call, which is when two of those slots are running a PPP daemon at once.

The factory decides whether a record may be routed by counting how many live slots answer to its session, through `sharing(int)`. Any count above one means the record is logged with "matches several modem slots, dropped." and discarded. `SendAuth` on the slot side fails the same way, so activation answers "unsupported". `SendAuth` also takes the sending `ModemSlot const*`, probably so the owner can check that slot against the session's sharers. This is too strict for session -1. Every digital modem and every unallocated DSP modem shares it, so any ordinary configuration with two such slots breaks, even when only one call is actually live.

Sharing a session is not what makes a record dangerous. The danger is two calls that are both in flight. A slot that is not running pppd cannot receive an auth record for the wrong call, because it has no call. So I am replacing the count with `ambiguous(int session)`. It is true when two or more slots of the session have a daemon executing. Otherwise the record goes to the first slot of the session, and `SendAuth` sends to the first plugin connection of its session. It fails only when there is no connection, when the session is ambiguous, or when the write fails. I considered giving digital modems distinct session numbers instead. That would reach into how sessions are assigned elsewhere and is a larger change than the routing rule needs. Once the owner decides by session alone, the `from` argument has no use, so `SendAuth` drops it. That touches `ModemOwner`, the factory's override, and the test's `Owner` stub, and the forward declaration of `ModemSlot` in the owner header goes away. `pppd_executing()` has to become public so the factory can ask each slot.

Edge cases: `pppd_executing()` is true while `mChild != -1`, and that includes a child that has ended but whose end has not been handled yet. Treating that window as still ambiguous is the cautious choice, and I will note it in the accessor's comment. One daemon running alongside idle slots must still route, because only a second daemon makes the call uncertain. Once the second daemon ends, routing should resume. I should also check whether other callers of `SendAuth` pass the slot argument and need updating.

The test should build the mixed case. That means one DSP modem created but not allocated, plus two digital modems, all on session -1. The digital modems get an execfile that just sleeps, so starting them with connect leaves a child running. Before any plugin connects, activation answers "unsupported". After a plugin connects, the test walks three stages: no daemon, a daemon on one digital modem, and daemons on both.

In the first two stages, the record reaches @4 as "auth alice/" followed by the password. No drop message is logged, activate answers "ok", and the plugin reads 52 bytes, the accept and ip records. In the third stage nothing is routed, the drop message appears, activate is "unsupported", and the plugin reads nothing. Finally both digital modems are destroyed and their children are waited for, so no stray processes outlive the test.